Exports made by writing beside the target and renaming have gaps. The content is only flushed when the writer's own write() is used, so files filled by path, as the workbook library does, are never flushed. The folder entry is never flushed either, so a power loss can leave an empty file. A target name near the file-system limit makes the temporary name too long. A symbolic link target hands the linked file's permissions, such as a device's 0666, to the new file. Failures show guessed or fixed reasons instead of the system's own. Each of these should be fixed.

Right now the constructor builds a QTemporaryFile named "/." plus the whole target file name plus ".XXXXXX.tmp" in the target's folder. That name is always longer than the target's, so a target whose name is already at the file system's limit cannot get a temporary file. When open() fails, the code does not report the real cause. It guesses EACCES if the folder exists and ENOENT if it does not. On Windows, a failed MoveFileExW always reports "Access is denied", whatever actually went wrong.

The durability problem comes from where the fsync sits. It is in write(), so it only covers bytes that go through the writer. An export that hands temporaryPath() to the workbook library and lets it write by path never triggers it. Nothing flushes the folder after the rename either. After a crash the new name can exist on disk with no content behind it, or the rename can be lost. So the flushes belong in commit(). First I fsync the temporary file by path, then rename, then fsync the folder opened with O_DIRECTORY. Some file systems refuse to fsync a folder, so I accept EINVAL and ENOTSUP there. Any other error is still thrown. I set m_committed right after the rename, since the temporary file no longer exists by then. On Windows I reopen the file with CreateFileW, call FlushFileBuffers, and keep MOVEFILE_WRITE_THROUGH on the move. Errors there are turned into text with FormatMessageW instead of the fixed string.

For permissions, QTemporaryFile creates the file as 0600. keepUsualPermissions() then calls stat, which follows links, and copies st_mode & 07777. If no target exists, it computes the umask by setting it to zero and back, which briefly changes process-wide state. I would rather create the temporary file myself with open using O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, and let the kernel apply the umask. That removes the umask dance entirely. I fill the six random characters from QRandomGenerator and retry on EEXIST, up to a hundred attempts. Any other errno is thrown right away with the system's reason. Afterwards I lstat the target and copy its mode, masked with 0777, only when it is a regular file. A link is then replaced by a plain new file with ordinary permissions, and the link's own target is neither read for its mode nor written. Windows keeps QTemporaryFile, so that include moves under the Windows branch.

The temporary name gets a stem of the target's name cut to 24 UTF-16 units. If the 24th unit is a high surrogate, I cut one earlier so a character is not split. That keeps the name short and still recognisably the target's, whatever the target's length.

The header comment should describe the flush ordering and the symbolic link behaviour. temporaryPath() should note that its name is short. The old fsync in write() goes away because commit() now covers it.

The tests should pin several things down. On Linux, the order of calls in commit() should be sync of the temporary file, then the rename, then sync of the folder. A test can record this by interposing fsync and rename and writing the file by path, as the export does. A link target, whether to a world-writable device or to a private file, should yield a file of the usual mode under umask 022 and leave the linked files untouched. Failure messages should carry the system's reason. A target name at the length limit should still get a temporary file and commit.